The tool's compare command only reads raw headerless little-endian float32 files. The renderer can write float32 WAV files, as orvex-render --format float does, and comparing those means stripping the header by hand first. Otherwise the header bytes are read as samples, or the file is rejected because its size is not a multiple of four. compare should accept float32 WAV files directly, as well as raw ones, and compare their interleaved samples. Any other WAV encoding should still be refused. The tool has to keep using only the C library so that it still builds for every target, including Windows under wine.

Right now readFloats opens the file and finds its size with fseek and ftell. It refuses any size below zero or not divisible by four, then freads the whole file as float32. It has no idea about headers. A WAV file written by the renderer therefore either fails the size check or gets compared with its RIFF and fmt bytes counted as samples. Either way compare is useless on the renderer's own float output unless you convert the file first.

I want to keep a single entry point and have it detect the format itself. If the first 12 bytes are "RIFF" followed by "WAVE" at offset 8, it parses the file as WAV. Otherwise it keeps the existing raw path, size check included. Sniffing the content is better than a flag because callers and scripts don't change, and a raw float file that happens to begin with those eight ASCII bytes is not realistic. I'll read the whole file into a byte buffer in 64 KiB fread chunks and stop using fseek/ftell. That removes the long-size handling, and both formats then work from memory. An ferror check after the loop reports a read failure.

The WAV parser walks the chunks from offset 12. For a "fmt " chunk of at least 16 bytes that fits inside the buffer, it reads the format tag and bits per sample. The data counts as float when bits is 32 and either the tag is 3 or the tag is 0xFFFE with a subformat of 3. I only read the subformat when the chunk is at least 40 bytes, because that is where the extensible layout keeps it. When "data" arrives before any float fmt, the parser returns false, which refuses PCM and anything else. It also handles several awkward files. Chunks have odd sizes padded by one byte, so the walk must step by 8 + size + (size & 1). A data chunk whose declared size runs past the end of the file is clamped to what is actually there, with the length rounded down to whole floats. A file that has no data chunk at all gives false. Channels are not split out, so interleaved samples are compared as one flat sequence. That should be fine as long as both inputs share the same layout.

The memcpy into floats assumes the host is little-endian, and the raw path already assumes that. The header comment at the top also needs to say that compare takes float32 WAV files. The module test is changing separately to load through the platform loader, and probably no code here depends on it.

For tests, I'd pin down these cases: a WAV with a plain fmt tag 3 gives the same samples as the matching raw file, and so does an extensible 0xFFFE one. A 16-bit PCM WAV is rejected. A file with an odd-sized chunk before fmt or data still parses. A truncated data chunk yields only the complete floats, and a raw file whose size is not a multiple of four is still rejected.